The game has only timed matches, where a single wrong slot, wrong rotation or repeated key ends the run. Players need a practice mode, started from the menu by its key, that has no clock. In it a mistake is explained on a card and can then be undone, and a finished run reports how long it took and how many mistakes of each kind were made. No record should come from a practice run.

Game currently owns two trees, balancedRoot and playerRoot. It initialises them in the constructor and destroys them in the destructor, on window close or escape, and in resetMatch. To undo a delivery in practice, I need copies of both trees as they stood just before it. I'll keep them in balancedBefore and playerBefore, filled by rememberTrees before each practice delivery. These copies own nodes too, so each place that frees the live trees has to free them as well. Otherwise memory leaks on close, and stale snapshots survive into the next match.

resetMatch also has to clear the practice state: practicing, balanceShown and the practiceMistakes counters. That way a timed match started after a practice does not inherit them. Because practicing is cleared in resetMatch, the practice entry point probably has to set it after the reset, so that still needs a look. Tests should check that Enter after a mistake brings back the carried fruit and the player's movement with no outcome left. They should also check that a fresh match starts with zeroed counters and empty snapshot trees.